Each time a report is written to a PDF, or an explanation is exported to a text file, the program opens a modal message box to say where the file went. That interrupts whoever is printing several lists in a row and adds a click to every report. A successful write should say where the file went on the main window's status line and let the user keep working. After a while the status line should go back to its usual footer text. Failures should still be reported in a message box. The end-to-end contest test and the printing tests should expect this behaviour.

Today, when PrintCommands::send writes a report to a file, it calls feedback_.showMessage with "The report was written to the file\n" and the native path, so every successful PDF opens a modal box. The whole-contest test copes with this by arming answerMessage(&written) inside each whenModal handler before clicking OK, and then checks that the captured text contains ".pdf", " R02.txt" or "Results". The explain dialog's print and export buttons work the same way. Success should be quiet. Only failure deserves a box.

I route success to a new showStatus on the feedback side. In MainForm it puts the text into the Footer box and starts a single-shot timer. When the timer fires, the Footer goes back to whatever showFooter last set. For that, showFooter has to remember its text and stop the timer, so that a real footer change is never overwritten by a stale restore. I could simply overwrite the footer and never restore it, but the footer carries lasting information, so a temporary overlay is the better fit. The message text moves into the translatable language keys with an English fallback, STATUS_REPORT_WRITTEN. STATUS_EXPORTED joins it for the explain export, so translators can cover both. The newline in the old message goes away, because a one-line box cannot show it. The failure branch still calls showMessage with written.message.

There are edge cases. A second success while the timer is running simply restarts it and replaces the text. A showFooter call while a status is showing wins at once. The explain dialog is modal over the main form, yet its print and export still end up on the same Footer, so the test can read the status line while that dialog is still open. Separately, showProgress now takes a negative percent to mean an indeterminate bar, setting the range to 0..0 and the value to 0. That is worth a look, but this test doesn't exercise it.

In this test I drop the written and shown strings and every answerMessage call. I define a statusLine lambda that reads boxText(*main, "Footer") and capture it in the nested handlers. The checks then pin the contents of the status line: ".pdf" after the judges-and-pilots sheets, ".pdf" and then " R02.txt" from the explain dialog, and "Results" after printing results, while the PDF file counts stay the same. If a box still opened, the modal helpers would probably hang or fail, so the test also shows that nothing interrupts. The printing tests add a guard that records any message box and expect it to record none.